Automatic axis scales sometimes waste a lot of space. A ±360 V trace, padded by a tenth to ±432 V, is rounded out to ±600 V on steps of 200, which leaves about a third of the axis empty. The same happens with ±1.8 A. I want the automatic scale to fit the data more tightly while still using readable steps, still covering the padded data, and not crowding the axis with ticks.

Today resolveScale computes majorStep with niceStep from the wanted tick count. When rules.roundToTicks is set, it floors lo and ceils hi to multiples of that step. The step is chosen only for tick density, so when the padded extent sits just past a multiple, the range balloons. For example, ±432 on steps of 200 gives ±600. I could retune niceStep, but that changes every axis, not just the bad cases. Instead I'll add a helper that steps a 1/2/5 value down once: 5 to 2, 2 to 1, 1 to 0.5. Then I round lo and hi to both steps. The finer one wins only if its range is strictly tighter and its span divided by the step stays within wanted plus a quarter. Small epsilons guard the comparisons.

The test in AxisScale should pin ±360 to an upper of 500 on a step of 100, and ±1.8 to 2.5 on a step of 0.5. It should also sweep peaks from 0.1 to 1000 and check two things. There are never more than 11 major ticks, and upper always covers peak × 1.1. That confirms the padding survives and the finer step never crowds the axis. I'll need to include the utility header for std::pair.